The orvane command line gives poor answers to mistakes. A misspelled command is reported by CLI11 as an unexpected argument and does not list the real commands. Parse errors use CLI11's own exit path and wording. Nothing in the output shows that orvane printed them. There is no --version. Duration and count options take fractional or absurd values. An installed orvane only looks for its plug-ins, Zephrin and the demo song beside the binary. The wanted result: clear one-line errors with status 1, a version flag, sane bounds on numbers, and companions found both in a build folder and after install.

Today main builds Places from programFolder() twice. That is the folder of /proc/self/exe, or the current directory if that link can't be read. This works in a build tree, where the .ovplug files sit next to the binary. After install they live in a library folder, so a bare install finds nothing. I want a small companionFolder(). It first checks whether any .ovplug file sits in the program folder and uses that folder if so. Otherwise it tries program / OV_INSTALLED_COMPANIONS and uses it if it is a directory. That relative path probably comes from the build system, and I need to check that it is defined there alongside OV_VERSION. If neither is found it falls back to the program folder, so a missing install still fails the way it does now and no new surprise appears. Checking for plug-ins rather than just for the installed folder means a build tree always wins. That matters because a build tree could sit next to some leftover install.

For errors, the catch block currently returns app.exit(error). That prints CLI11's message and returns its exit code. For an unknown first word that message is "unexpected argument", which is unhelpful. I would rather scan argv myself once parsing has failed. The first word that is not an option must be one of play, render, info, plugins. If it isn't, I say "unknown command 'x'; the commands are …", built from one array so the list can't drift. The scan has to skip the value after --plugin-dir, since that is the only top-level option taking a value. Otherwise a folder name would be taken for a command. Options written as --plugin-dir=x start with "-" and are skipped anyway. I only run this scan after CLI11 has already failed, so a valid command line never pays for it or risks a false report.

Every other parse error goes through one place. It reports via reportError, the existing host-error path, so it carries the program name like the rest of our errors. It appends "(see orvane --help)" and returns 1. Help and version throw ParseErrors with exit code 0. Those must still go to app.exit so their text prints and the status stays 0. Adding set_version_flag with "orvane " OV_VERSION gives --version.

For numbers, CLI::PositiveNumber accepts a fraction of a frame, and for seconds it accepts something huge enough to overflow a frame count. I'll put the checks in a separate option_checks header so they can be tested on their own. positiveAmount takes a name and a ceiling. kMostSeconds is 1e9, about 31 years, far beyond any song and still within a frame count. positiveWhole<T> takes a name and the target type, so "1.5" or an out-of-range value is refused with a message naming what it counts. --frames uses uint64_t. --frames-every uses uint32_t and calls its unit "pictures".

The help text for --plugin-dir still says "default: the program's folder". After this change that is only true in a build tree, so I should reword it.

Tests should cover these cases. A misspelled command exits 1 and lists all four commands. "--plugin-dir play info" must not be mistaken: the value after --plugin-dir is skipped. A bad --seconds value such as 0, a negative, or above 1e9 gives one line with the --help hint and status 1, and so does a fractional --frames. --version prints the version with status 0. --help still exits 0.